Today the program can only open a technology file in a window, or print its help or version. Scripts and build machines need the stack-up report without any window and without a display. The wanted outcome is a command-line way to write the report of one file straight to a named output. The format follows the file's extension: PDF, SVG, PNG, CSV, JSON or text, with "-" meaning text on standard output. Scripts must be able to tell from the exit status when the export was refused, and wrong use of the export option has to end with that same status.

Right now parse_command_line registers only --help and --version, takes an optional file as a positional argument, and turns every parse failure into a print action with status 1. The CommandLine result carries an action, a file, text and an exit code, and there is no slot for an output path. I want a third option, --export, that takes an OUTPUT value. When it is set, the result should be an export_report action carrying the absolute path of the file and the output string, so that the app can route it to the headless exporter instead of building a window. That means CommandLine gets a fifth field, and print_text has to fill it with an empty value.

The subtle part is exit status. A script tells a misused export apart from a refused file only by the status. So any usage error in a command line that asks for export should end with export_refused, not 1. The catch is that when parser.parse fails I can't ask the parser whether --export was set. So I scan the raw arguments myself, skipping argv[0] and stopping at "--". I match either "--export" exactly or the "--export=" prefix. An argument after "--" is a positional name and not the option. From that scan I pick usage_error once and use it both for the parse failure and for the export-specific check.

Once the parse succeeds, export needs exactly one file and exactly one --export value. Giving it twice, or with zero or two files, gets a short usage line plus the usual "Try --help" hint, with usage_error as the status. I check this before the existing "at most one file" rule, so export usage never falls back to status 1. Help and version are still checked first, so "--export x --help" still prints help with status 0. Whether the output extension is acceptable is left to run_export, which reports it with the same refused status.

Tests should pin the new help line, which widens the column alignment of the existing help test lines. They should also check that a missing file, two files, a repeated --export and an unknown option next to --export all exit with export_refused. And "--" followed by a file literally named --export should not count as an export request.